Parts of this source still follow an older, narrower wrapping style. Some signatures and string concatenations are split across lines even though they fit on one. One continuation line is not aligned under its opening parenthesis. The file should match the project's current formatter settings exactly, so that running the formatter changes nothing and reviews show only real changes. Behaviour must not change.

The code works, but its layout drifts from what the formatter now produces. In `field`, the continuation of the parameter list sits two columns left of the text after `field(`, so the default `Need need = Need::defaulted` is misaligned. In `read_record`, the `expected` string ("struct " + name + " with " + count + " elements") is broken after the `=`. `read_records` splits its parameter list, although each of these fits within the wider column limit the project seems to use now, probably around 120. The related headers and sources show the same reflow in both directions. Short declarations are joined, and over-long ones such as `open_write` are re-wrapped. So I treat this as applying the formatter's output, not as hand edits.

I'll let the formatter decide every break, not pick joins by eye, so the result stays stable on the next run. Nothing semantic may move. The `expected` text, the `fields.size()` bound, and the template parameters all stay as they are. The check is that the code still builds, the existing tests pass unchanged, and a second formatter run produces no further changes.